An installation's backup only holds the files it replaced. Nothing in it records what the installation did, so an installation cannot be fully undone later, as the editor is to offer with "Installation rückgängig machen…". Each backup should also hold a record of the installation that says whether it finished. The checks before installing should name a misplaced entry as what it is, such as a folder where a file belongs, or a file that cannot be checked. The CLI install tests must follow these messages, and their fixture must be shared with other CLI test files.

This test file sets up its own fixture: the Cli and CliInstall classes, the Outcome tuple, kTemplate, P, Join, Tree, and the install message builders Kept, Installed, kNotDone and kKeys. The undo and restore tests I want in their own file need the same game, maker and template setup. Copying the fixture would let the two copies drift. So I move all of it into a shared CLI test header and include that here in place of the core test support. The header already pulls in the core helpers. Its Tree also shows a pipe as "name|" without reading it, because under Wine reading one would wait for a writer.

The long restore test, ASecondInstallKeepsTheReplacedFilesAndRestoreBringsThemBack, leaves this file. So does the restore check on the umlaut game in Refusals. Restore now works against the installation record, and those cases probably belong with the undo tests. The rest of Refusals stays. Its comment should say that a game without a library of its own has nothing kept, rather than that it has no backup. A backup folder may now exist only for its record.

The failure table in EveryFailureNamesTheFileAndItsCauseAndChangesNothing has to change. The executor now checks each entry the plan touches before doing anything. It requires each one to be a plain file or folder, or absent, and the game path to fit the system. A folder at game/oldharmony.dll now reads "An der Stelle der Datei … liegt ein Ordner." A file at game/Wavoria-Sicherung reads "An der Stelle des Ordners … liegt eine Datei." Before, these were a read failure and a system error from creating the folder. The Sound case also changes. It becomes an existing folder with no permissions, not a file with none. The expected error is then one "kann nicht geprüft werden" sentence for each target inside it, in order: MidiTickClear, MidiTickOutput, KeyList, KeySupportON. A small lambda builds those sentences. The setup branch must match "folder 000" by prefix.

The disk-full cases move. The first write of an installation is now the record, Inhalt.txt in the backup folder, so "full" at offset zero fails as "Das Inhaltsverzeichnis '…/Inhalt.txt' …". For the case that should fail on a later backup file, I can't simply hard-code an offset. While the installation runs, the record says "läuft", and it says "vollständig" only at the end. Its size depends on the game's contents. I can measure it instead. I copy the prepared game to "copy" and run the same forced keyboard install into it, which must succeed. Then I read the copy's record, replace "vollständig" with "läuft", and allow record size plus 16 bytes before the short write. This ties the offset to the real record, not to a number that breaks whenever the record's wording changes. One caveat: the copy sits beside game and must not change what the game's tree is compared against. Tree("game") only lists game, so that holds.

The case-insensitive naming test compared the whole backup folder with Tree. That folder now also holds the record, and its text carries paths and state that the test doesn't care about. I compare the kept files through a helper that lists the backup without its record.

The tests should pin down the following. Each refused entry is named with its exact cause, and nothing in the game changes. A write failure in the record, or in any backup file after it, leaves the game as it was. The kept files stay exactly the replaced originals, whatever the case of their names.